Parse nodes name their grammar and production through small numeric handles kept in global tables. The number of handles is capped, and a production's name has to be lent out for as long as the production lives. Nodes should refer to their grammar and production directly instead. A node's name should stay readable after the grammar that named it is gone, and making nodes should stay cheap.

Today RZDTD carries an RZDTDHandleRegistration in RZDTDGrammarHandles and exposes Handle(). RZDTDElement does the same in RZDTDProductionHandles, and it also holds an RZDTDLentName so node texts can borrow its name by handle. Each node resolves these through the handle tables, whose size comes from RZ_MAX_PRODUCTION_HANDLES. I'm dropping the handles. A node will hold the plain RZDTD* and RZDTDElement* pointers, and TopOf will return stack.back() or nullptr. A production's name becomes const and is registered once as a lasting name in the process-wide table of zorbel::NodeText. That table is never emptied, so nodes that borrow it cannot dangle, even after the production is freed. NodeText grows from a four-byte handle to one word. While I'm in the header, NameLess moves into the zorbel namespace alongside NodeText, and the productions map uses zorbel::NameLess.

Other code needs to follow. The handle tables and RZDTDHandleOf go away from dtd.cpp. Any caller of Handle() or RZDTDHandleOf probably still needs a look. Attached gains a nesting check against RZ_MAX_NESTING_LEVEL that throws RZException. Tests should cover three things: a node's name is still readable after its grammar is destroyed, two grammars with the same production name share one lasting string, and nesting past the limit throws rather than overflows.